There is no way today to put surface observations on a chart. A user with METAR reports or a table of decoded observations wants the station models for a chosen time drawn onto the map. They should sit under the drawn features. Erase should keep them, Generate should start a map without them, and Undo should take the whole plot back in a single step. The user should also hear how many stations were plotted and how many were left out, so the chart is useful for hand analysis.

ChartSession keeps a base map (m_baseMap) and, when the features go on something else, an underlay (m_underlay). Erase returns to the base map and Generate replaces it, so the base map is where station models must go if Erase is to keep them and Generate to drop them. I'll add plotObservations. It first makes sure the base map has been read, because readBaseMap has to happen before snapshotState; otherwise Undo would not bring this base map back. It then draws the reports onto a copy of the base map, and onto the underlay too when there is one, so both stay consistent. It saves the result with saveBaseMap, redraws the features over it, saves the snapshot, and records a single "Plot observations" step.

The drawing goes through ObservationPlot on a RasterCanvas over a ChartBitmap copy. The station table (sfstns.tbl in the map data folder) is loaded lazily into m_stationTable and cached. When every report already carries a position, I pass an empty static table instead, so no table is read at all. The header needs the new members and the include. The menu action and command-line path call into this. A test should check several things. The summary counts one plotted station. The undo name is right. Green pixels appear near the chart's middle and in temp0.bmp. A redraw matches the chart. Erase keeps the observations. Two undos restore the earlier chart with a clean temp0.bmp.